Parsing a remote control path currently yields nested variants: either a command, which is itself an action or a side-and-code pair, or a refusal status. Every caller and test has to unwrap them with get_if and get, and the tests cannot compare a whole parsed command in one step. Make the parse result a plain, comparable value that callers and tests can check directly.

Right now LeggiComando returns std::variant<Comando, int>, and Comando is itself std::variant<Azione, CodiceRemoto>. Telecomando::Controllo probes the result with get_if<int> and then does get<Comando>. The test goes two levels deep with holds_alternative and get, and it can check codes only in separate assertions after the table loop. I'll flatten this. Comando becomes one struct holding azione, a lato that defaults to -1 and is set only for code commands, and codice, with a defaulted operator==. The result becomes a struct with the comando plus a rifiuto status, where 0 means accepted. Then the table can list the expected command directly, including the code cases.

In the parser I'm folding the "not three parts or not starting with code" check into the same ternary that picks lato, so both failures end in one 404 return. The cases to keep are an empty path, "code/home", and "code/bench/7" giving 404, malformed codes giving 400, and "e" normalised to "E". Controllo only needs to read the fields. Wherever the queued Comando is consumed later, code that probably still dispatches on the variant needs a look, so it can branch on lato >= 0 instead.